Commands we log are rendered in two different ways. The bucket-client logs quote each word so the line can be pasted into a shell, with credentials hidden. Elsewhere, words are just joined with spaces, so arguments containing spaces, quotes or empty strings come out ambiguous. All logged commands should be shell-quoted the same way, and bucket-client commands should still have their credentials hidden.

Right now the bucket-client code has its own `command_text`. It quotes a word with `needs_quotes` and `single_quoted`: a word is quoted when it is empty or contains anything outside letters, digits and `@%+=:,./_-`, and each `'` is written as `'\''`. It then passes the whole line through `hide_credentials`. A second `command_text` in another file only joins the words with spaces. Two functions with the same name and different output invite confusion. The plain one misrepresents arguments such as paths with spaces. I'll move the quoting helpers and a credential-free `command_text` into the core commands code, declared in `core/commands.h` next to `exec_command`. Any caller can use it there. The plain version goes away, and its callers probably pick up the shared one through that header, which I still need to check.

Credential hiding belongs to the bucket client, so the core function should not do it. The bucket wrapper becomes `client_command_text`, which is `hide_credentials(command_text(argv))`. Masking still happens after quoting, as it does today. I'm renaming it rather than overloading, so a bucket caller can't silently lose the masking. `list_cloud_files` and any other bucket callers switch to the new name, and the header comment changes to match. Tests should cover an empty word becoming `''`, an embedded quote, a word with a space, plain words left bare, and the bucket variant still hiding credentials.